Once a clawer latches onto the player, it keeps its own walk behaviour. That behaviour still steers it around the maze, which fights the link that is supposed to carry it along with the player. A latched clawer should only cling on and move wherever the player goes until it bursts. The combat test should check this.

Today CollisionSys::latchClawer links the clawer's PVA to the player at kClawerLatchHeight, removes its hit box and schedules kActionClawerBurst after CLAWEREXPTIME. It never touches RobotComp::walk, so the clawer's walk behaviour probably keeps picking cells and steering it even while it is linked. The simplest fix that fits the existing behaviour slots is to swap the walk for stationaryWalk from RobotBehaviours at the moment of latching. I prefer that to adding a "latched" check inside every walk behaviour or inside the steering code. The link alone then decides where the clawer is, and the burst timer and other latching steps stay as they are.

In the Combat test AClawerLatchesOnceAndBurstsWhenItsTimeIsUp, right after the step that latches, I will assert that RobotComp::walk equals &stationaryWalk. It sits beside the existing checks for LinkedPVAComp, the missing HBoxComp and the single burst timer. That means the test file also has to include RobotBehaviours.h.